The encounter dialog and battle map tests have gaps. Two staging tests check only the fixtures and do not exercise the dialog. The marker-containment loop in the battle map scaling test looks up each owner's box but never checks that a marker sits inside it. The tinted-box test checks that caption text stays within the map width, but not that the rival's caption block sits to the left of the rival's ships. The suite should test the real layout promises and keep the fixture sanity checks only as preconditions where they matter.

Right now the EncounterDialog fixture has a "Staging" section with two tests. TheModelMakesTheStagedBattles calls stage_home_meeting(2, 3) and stage_home_assault(2). It checks the encounter kinds, that the rival is a side, the ship counts, and that home stays owned by the UI player. TheModelMakesTheStagedDeepSpaceBattle checks that the deep space meeting has sector_id 0 and that the rival takes part. Neither test opens a dialog. They test the staging helpers, not the UI, so a failure there reads as a dialog bug when it is really a fixture problem.

I want to drop that section and move the checks that matter into the tests that depend on them, as ASSERTs. AnEngagementAtHomeOffersRetreatThenEngageUnderTheTitleAndPlace should assert ENCOUNTER_ENGAGEMENT and that the rival has a side before it opens the dialog. WithoutSectorPresenceRetreatIsGreyedAndInertWithItsReason should assert sector_id == 0, because greyed-out retreat only makes sense in deep space. ASSERT rather than EXPECT means a broken fixture stops the test early and does not produce misleading follow-on failures. The exact ship counts and the owner check are not preconditions for any of these dialog behaviours, so I leave them out rather than keep a test for their own sake. The assault kind is probably already covered by the test that checks defending against an assault, but I should confirm that.

In TheFieldScalesTo400PixelsAcrossAndMarkersStayInside, the comment says every marker lies inside its owner's box. The loop goes over enc->objects->items and stops at the first null. It finds the box and only asserts that the box exists. The containment is never checked. Iterating the encounter objects is also the wrong source, because what matters is the markers that were actually drawn. I'll iterate markers() instead and recover each GameObject from m->user_data. Then I find box_of(map, object_get_owner(...)) and check all four edges: x and y at least the box origin, and right and bottom edges no further than box->x + box->w and box->y + box->h. These are inclusive bounds, so a marker flush against an edge still passes. The check runs inside the existing per-size loop, so every map size is covered. This relies on every marker carrying its GameObject in user_data. That is probably already how markers() identifies them, but I should verify it.

In EachSideHasATintedBoxWithItsCaptionBlock, text controls are only checked against the map's horizontal limits. The intended layout places the caption block beside the ships, to their left. To check that, I find the leftmost x among rival-owned markers, starting from BATTLE_MAP_WIDTH, and require that the text control whose text equals rival->name ends strictly before it. If the rival had no markers, the sentinel would make the check weaker but it would not break. The check would not need the already-asserted theirs_box. The strict less-than is deliberate, because a caption touching the first ship would be a visual collision.

std::min needs <algorithm>. It is probably already included, but I'll check. No production code needs to change unless these tighter checks find a real layout bug, in which case the fix goes in the battle map layout, not the test.

Taken together, the tests now pin down three things. Dialog tests fail fast on a wrong fixture kind or a wrong sector. Every drawn marker lies within its owner's box at every tested size. The rival's name block sits left of that side's ships.